The C++ sources are formatted inconsistently. Some namespace closers have a single space before their trailing comment, some namespace braces sit on their own line, and some expressions run past the line width. We want one uniform, formatter-driven style across the project so that diffs stay clean and the code is easier to review.

In this file, two spots break the style we want. The anonymous namespace closes with one space before "// namespace" where we use two. The assignment to ThermalAmplitude_m_ in SetThermalAmplitude is a single long line holding sqrt(2) times the sqrt of temperatureK times Boltzmann over kSpring_Nperm, and it should wrap after the assignment operator. The fix is purely cosmetic. The expression, its operand order and kSpring_Nperm must stay exactly as they are so that the floating-point result does not change. I break the line at the assignment rather than inside the sqrt calls because that keeps the formula readable.

Fixing this file alone would leave the inconsistency elsewhere, so the same formatting pass covers the other sources. That includes trailing comment spacing, brace placement on namespace LwConst, wrapped throw and return expressions, and compacted switch cases. No test should change behavior. Rebuilding and checking that numeric outputs, such as the thermal amplitude, are identical is enough.